When a spreadsheet holds a damaged or unplayable metafile picture, the metafile library prints its error and debug messages to standard error. A picture that cannot be played should quietly print as nothing, with no noise on the terminal or in logs.

Today metafileDrawing creates the wmfAPI with WMF_OPT_FUNCTION and WMF_OPT_IGNORE_NONFATAL only. That means non-fatal faults are skipped, and a fatal fault ends the playing, after which the function probably returns an empty QByteArray. Nothing in those options stops libwmf's own diagnostics, so every broken picture writes messages to stderr. Our behaviour is already right; only the output is unwanted.

I want to keep this inside the library's own option set rather than redirect or close stderr around the call. Redirecting would affect the whole process and is awkward with threads. Adding WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG to the flags passed to wmf_api_create is the small, local fix. I will gather the flags into one named value and widen the comment to say why. Return values and the deleter stay as they are. A test should play a corrupt metafile, expect an empty result, and, if it can, capture stderr and check that it stays empty.